The editor window treats any exception thrown inside an event handler as a picture that failed to load: it reports it once and keeps running. Genuine program faults are therefore hidden behind a friendly message. Only a failed picture load should end the user action and be reported. Any other exception should end the program. A picture that comes out empty should also count as a failed load.

Right now Form1 keeps a failure raised by a nested call to the selection routine in a std::exception_ptr, and writeVariant rethrows it with std::rethrow_exception. That holder accepts any exception, and the handler wrapper around it probably catches just as broadly. I'll narrow the stored failure to std::optional<catalogue::PictureLoadError>. That states in the type that only load errors are deferred and raised again, and writeVariant can take the optional out with std::exchange and throw the copy. An optional needs the complete type, so the forward declaration of PictureLoader has to give way to including the picture loader header, and <exception> is replaced by <optional>. The catch in runHandler still needs a look so that it catches only PictureLoadError and lets everything else through. loadPictureInto should throw PictureLoadError when the loader hands back a null pixmap, so the image keeps what it already shows. I'll also update the class comment to say that other exceptions are left to end the program.

The selector descriptions currently live in selectornames, which takes the whole Form1 only to reach its four selectors. I'm making describeSelectors a private member of Form1 so that file no longer depends on the window. Tests should check three things. A nested load failure is reported exactly once and the window keeps running. A non-load exception escapes the handler. An empty picture leaves the image unchanged.